The "tabs at the bottom" setting does nothing at startup: the tab strip always stays above the pages, even when the user has chosen to have it below them. When that option is set, the strip should sit under the pages with south-facing tabs. Otherwise it should stay on top.

At startup, DeferredStartUp looks inside m_pages for a QTabWidget child named "pgcWebBrowser" and sets its tab position from TabsPosition(): 2 means South and 1 means North. The page area now builds its own QTabBar in a row layout rather than using a QTabWidget. So that lookup probably finds nothing, and the whole branch is silently skipped. The user's choice is lost. Keeping a named-child search would only hide the same breakage the next time the layout changes.

I'd rather give PageArea a public call that does the move itself. It takes the tab row out of its vertical layout, puts it back either at the end or at index 0, and sets the bar shape to RoundedSouth or RoundedNorth to match. Any TabsPosition other than 2 then means top. Before, a value other than 1 or 2 left the position untouched, but top is the default anyway. Removing the row and reinserting it lets the call run repeatedly in either direction. I still need to check how this behaves in child-window mode. The test should open a page, switch to bottom, and check that the bar's y is in the lower half and its shape is RoundedSouth. It should then switch back and check that y returns to 0.